The command-line tool can check, diff, list references and lay out game data files, but it has no command for patching: taking the differences between data files and carrying them over to another. Users want a patch command in the tool, next to the existing ones.

In runCommand, each subcommand is registered on the CLI app by an add* function (addCheckAndDiff, addRefs, addLayoutCommand) that returns a runner. After parsing, each runner is called in turn and returns an optional status: empty if its subcommand was not parsed, otherwise the exit code. rename is the odd one out and is handled inline after the runners. The patch logic itself probably builds on the record comparison that the windows' marks already use (recordDiffers and recordChanges, now being benchmarked), so it belongs in its own unit with its own header, not inline in runCommand the way rename is.

So I register it after layout and check its runner right after runLayout, before the rename block. Only one subcommand is parsed per run, so the order only has to avoid disturbing the others. A test should show that invoking the patch subcommand reaches its runner and returns its status, and that check, diff, refs, layout and rename still dispatch as before.